The playback engine's step lock is recursive, and the header says this is so a sink can call accessors like GetInfo from inside its callbacks. That also lets a sink, or an engine method, re-enter anything at all, including Step, SeekTo or SetRecording, while the decoder buffer it was handed is still in use. Such a nested call goes unnoticed.

I want the lock to be non-reentrant. A sink should get everything it needs as callback arguments and must not call back into the engine. The engine and sink interface comments should state this rule plainly.

Today every public operation on CPlaybackEngine takes a std::lock_guard on m_stepLock, which is a mutable std::recursive_mutex. That covers SetRecording, SelectChannel, Step, GoToStart, GoToEnd, SeekTo, SaveSnapshot, ShowCurrent and the const getters. The private helpers with a Locked suffix, such as StepLocked and HasPictureLocked, expect the lock already held. The sink is called on the stepping thread under that lock, because the picture it receives is the decoder's buffer and the next step rewrites it. The only stated reason for recursion is that a sink may call the accessors from its callbacks.

That allowance is wider than it looks. A recursive lock does not know an accessor from a mutator, so a sink inside ShowFrame could just as well call Step or SeekTo. That would rewrite m_decoder.m_pPicture while the sink is still holding it, which is exactly what the lock is there to stop. Recursion also hides mistakes inside the engine. If a public method ever called another public one, it would silently lock twice instead of exposing the broken public/Locked split. Nothing a sink needs has to come from the accessors anyway. ShowFrame already receives the picture, width, height, time and sub-second as arguments.

I could keep the recursive mutex and add a re-entrancy flag that rejects mutators while a callback runs. That adds state to guard state and still lets the getters in. I could also call the sink outside the lock on a copied picture, but the header explains why it is held: to keep the picture and its caption data still without copying. A plain std::mutex is the smallest change that makes the existing convention binding. Locking it twice on one thread is undefined behaviour and in practice usually hangs right at the mistake. That is noisy, but it matches the documented rule.

Before switching, I have to confirm that no path locks twice. Step only calls StepLocked. HasPicture calls HasPictureLocked, and ShowCurrent correctly uses HasPictureLocked rather than HasPicture. SaveSnapshot goes straight to m_decoder.SaveSnapshot. GoToStart, GoToEnd and SeekTo continue past what I have checked so far, so the rest of each needs a look to make sure it reaches only Locked helpers. StepLocked, Present and anything else private need the same check, to confirm none of them calls a public getter such as GetInfo or IsSynced. The const getters still work on a std::mutex because the member stays mutable.

Beyond this file, the header needs changes in three places. The member declaration changes type. The engine comment should drop the recursion rationale and say the lock is a plain mutex: public operations lock, private *Locked ones expect it held, and a sink must not call the engine. The CPlaybackSink comment should add "must not call the engine" next to the existing rule about posting and never waiting for the GUI thread. Every sink implementation then has to be audited for calls to GetInfo, GetWidth, HasPicture and similar inside callbacks. Any it finds must switch to the callback arguments. This is probably the riskiest part, since a missed call would now hang.

Tests should pin down a few things. A recording test sink should see the same width, height and time as arguments that GetInfo reports after Step returns. Each public method should be exercised once on a single thread, to show that none deadlocks by locking twice. Step on one thread, run concurrently with GetInfo and SaveSnapshot on another, should always pair a picture with its own frame's caption data.